The material consumption dialog proposes a quantity from the chosen goods item's norm: the entry's pieces times the norm, less what is already recorded. It does this arithmetic in float and double, so a proposal can land a hair off the value the server's numeric columns would give, and the same binary values reach the stock check and the save. I want the proposal exact in decimal and rounded only once, half to even, to three places. The dialog should also stop exposing its widgets and lists publicly, so callers and tests rely on its behaviour rather than its insides.

Today the dialog keeps the norm in a `float norm_`, exposed through `norm()`. `checkedQuantity` and `save` take doubles. A float holds only about seven significant digits, so a small fractional norm already drifts before it is multiplied by the quantity. Subtracting the recorded total in binary floating point then adds more error. Any rounding done afterwards works on a value that may sit just beside a tie, so half-to-even cannot be trusted to pick the right side. The goods combo, the quantity edit, the stock labels, the buttons and all four datasets are public, along with `resetStock`, `chooseGoods` and `saveConsumption`, so anything can reach in and drive them.

I will carry every quantity as `core::Decimal`, reading numeric columns from the server's text so no binary step is involved, with a default Decimal when the text does not parse. Switching to double everywhere would still leave the representation problem. The computation becomes a free function beside the dialog. It takes the quantity, the norm and the total, multiplies, adds the negated total, and rounds once to three places. Keeping it outside the class lets it be tested without building widgets. If the multiply or the add fails, it returns an empty Decimal, meaning nothing is proposed. It does not clamp a negative result when the total already exceeds the norm's amount; I still need to check how the dialog shows that case. `checkedQuantity` and `save` move to Decimal, and a `shownStock` helper gives the remainder currently shown as a Decimal.

The widgets, datasets and slot-like methods move to private, the widgets and datasets with trailing underscores. The datasets are now declared after `connection_`, so the constructor's initializer list has to follow that order. Callers and tests that touched the old public members or `norm()` must change. The entry dialog is being closed up the same way, so those uses probably need a look too.

A test should pin down several cases of the proposal function: a plain product less a total, a result whose fourth decimal is an exact half rounding to the even neighbour, the total subtracted before the single rounding rather than after, and an overflowing product giving the empty value.